The file-list and folder-list classes carry many members nothing calls any more: upper-case name helpers, fractional age getters, a folder size string, a folder item setter, a folder remover, a sort by time, an alternate loader taking path, filter and attributes, and a per-file callback the lists never fire. The colour-coding list and the tail window have unused members too, and three tail-window sources each keep their own copy of the same menu-caption escaping. I want the dead surface gone and one shared caption helper, so the headers show what is really used.

Today TFileEntry offers NameUpCase, built on a file-local asciiUpper, plus DaysOldD and HoursOldD beside the whole-number DaysOld and HoursOld. TDirEntry has upCaseDirName, its own SizeStr over byteSizeText, a bounds-checked WItems that overwrites a sub-folder slot, and RemoveDir, which just asks QDir to rmdir the path. TDirList can sort by Time as well as by Name and Size, and TFileList has LoadEx, which resets Path, Filter and attr before doing exactly what Load does. The header even admits that OnFPEvent, typed as TFileProcessEvent, is "kept for the caller" and never invoked by the lists.

I need to confirm across the project that none of these has a caller before deleting, probably with a search per name. Once NameUpCase and upCaseDirName go, asciiUpper has no user left and should go with them, while asciiLower stays. TFileEntry::SizeStr stays declared, so whatever it relies on remains. TDirList::WItems is a different function from TDirEntry::WItems and stays; only the TDirEntry one goes. Load keeps its body of setting recurseDir and calling LoadDir on Path with no parent, so removing LoadEx changes nothing for Load's callers. The header comments need touching: the sort comment should list only Name and Size, and the age comment should drop the mention of fractions.

I considered keeping these as a convenience API, but members with no caller and no tests just drift; if one is needed later it is cheap to bring back. The same goes for TColorCodingList::WItems, which silently ignores a null scheme. In the tail window, LastTailFileAge is only ever reset and TailPanelOriginalTop is only ever set from kTailZoneDesignTop, so both fields and the constant can go once I confirm nothing reads them; the member declarations live in the form header and must be dropped there too.

The three copies of menuText are identical: they double every ampersand so a file or scheme name shows literally instead of marking a shortcut letter. Rather than leave three copies, I move that into one shared GUI utility and include it from each source, switching the call sites for the Start caption and the colour-coding menu items. The behaviour must stay byte-for-byte the same, since a name containing "&" is exactly the edge case this protects.

For checking, the build itself proves nothing referenced the removed names. Tests should still show that SortBy_Name and SortBy_Size order as before, that Load with and without recursion fills the list as before, and that a caption containing "&" becomes "&&". While in the tree test I also reserve the vector before filling it from TailFileList, which is harmless.